The check that reports panels of no use in a shrunken window says nothing when an inspector's figure is cut off. It also misses a grid column of numbers that cannot be scrolled to show whole. Both leave a reader seeing only the first digits, which read as a smaller number. A window made small, or given larger fonts, should be flagged whenever any figure cannot be read whole.

Today `unheldPanels` goes through the window's views and controls. For inspectors it flags only the case where the captions push the values out of the viewport, by comparing `captionWidth()` with the viewport width. A single value can still be cut while the captions leave room, and grids are not checked for their numbers at all. The grid now holds its least content width so that the widest number column can scroll into view one at a time beside the names. That is a claim the window-level check ought to hold the grid to as well. I want both kinds of cut figure reported in the same list of complaints.

For each inspector I walk its items. Where `isFigure` says an item is a number and `cutOffText(item, 1)` returns text, I record the inspector's name and that text. For each grid the window owns (skipping those `ownView` rejects), I gather the columns where `columnShowsNumbers` is true and hand them to `numbersOutOfReach`. Any non-empty answer goes in under the grid's name. I reuse the helpers from the figures-whole support header rather than re-deriving scroll positions here, so the per-grid unit test and the window test measure the same way. That header and the grid header must be included, and the function's comment must name the new cases. The smaller-window test rows should then catch a cut figure at each size and font scale.